Two spare formations, WaveVorlenBlock and WaveChickClusters, are not used by any campaign wave, and neither can be built on the server and client the way the controller builds waves. I want both buildable by class id and replicated to the same enemy census on both sides, with no title of their own.

The file holds the class and RPC ids for the waves, such as WAVECLASSIC2X2C with its CREATEWAVE and SHOWTITLE ids. The spare formations have no entries here, so the controller cannot create them by id and remote calls to them cannot resolve. I add WAVEVORLENBLOCK with CREATEWAVE and SHOWTITLE ids, and WAVECHICKCLUSTERS with only a CREATEWAVE id. That probably means the clusters wave keeps the base showTitle and the block overrides it. The test still expects titleText to be 0 for both, so the block's override must not set a title. The hex values have to match what RuntimeClassRecord::computeId gives for those names, or the ids resolve to nothing, so I need to check them against it.

The wave code itself also needs work. WaveBuilder::bezier now returns MotionBezier so callers can chain onto it, and a new lissajous segment gives the clusters their figure-of-eight. The test builds each class by computeId on the server and runs showTitle and createWave. It should check 32 Vorlen for the block and 96 chicks for the clusters on both trees, then finish and destroy the wave.